The layout fuzz target registers its own seed images: a wide a.png, a tall b.png, and c.svg, which has only an aspect ratio. The new differential check also runs those same seeds, and it needs the same images, or its answers will not match. The image set should be defined once and shared by every harness that runs these seeds, so the copies cannot drift apart.

Right now the fuzz entry point builds a TOrvelTestContainer, sets an 800×600 viewport and adds three images by hand. There is a 40×20 solid red a.png, a 3×90 solid blue b.png, and a 1×1 green c.svg with Ratio set to 2. Only this function knows about those images. The differential check test walks the seeds and regressions of the layout fuzz target, so it probably needs exactly these images too. Otherwise its pages would lay out with missing images and give different answers. Copying the block into the test would let the two sets drift apart. I'll move it into a shared orvel::AddSeedImages(host), probably next to the test container so both sides can include it.

The fuzzer then only calls that helper. It no longer needs the WebColor include, so I drop it. The helper's own file will need that include instead. The viewport call stays in the fuzzer, because the helper only handles images. For tests, the helper should add exactly these three images with these sizes and that ratio, so fuzz seeds keep reproducing the same way. The differential test should call the helper for the fuzz-seed corpora.